When I stop recording a macro, the "Stop Recording" message box comes up while keystrokes are still being captured, so the key I press to dismiss that box ends up inside my macro. Stopping should end key capture before any stop message appears, so a recorded macro holds only the keys I meant to record. The editor's page texts now also include a prompt telling the user to press Ctrl+Break to stop recording.

Right now `MacroEditor::StopRecording` shows the stop_recording message first. If `recording_started_` is false it also shows not_recording and returns early. Only otherwise does it call `hook_.Remove()`. So the hook is still installed while the Stop box is on screen, and the Enter or Space that closes it is captured as part of the macro. The fix is to call `hook_.Remove()` at the very top, before any `Show`, and drop the early return because nothing follows it any more. That also removes the hook on the not-recording path. I still need to check that `Remove` does no harm when no hook is installed. I could instead teach `FilterHookKey` to ignore the key that dismisses the box, but guessing which key that is would be fragile. Ending capture before the box appears is the direct cure.

The test fixture's `EnglishTexts` must now supply the sixth text, "Press Ctrl+Break key to stop recording". `MacroPageTexts` probably gains that field, so every place that builds it needs a look. The new test uses a `UserMessages` fake that records, for each message, whether the `FakeHook` was still installed. Start's box comes before the hook goes in, and Stop's box must come after it is taken out, so both entries should be false. The existing two-key test still expects the hook to be gone and only the Stop Recording message shown.